When I press Ctrl+C during an extract run, or the program gets a termination request, it dies mid-export. Images that are being written can be left half made, and the per-input accounting of what was written never gets finished or reported. An interrupted run should stop cleanly instead. Each image being written should either be completed or dropped whole. The run should then end with one line on stderr saying how many of the images were not written, rather than a warning for each missing one. Pressing Ctrl+C a second time should still end the program immediately.

Right now runExtract starts the export with startAllImagesExport and blocks on wait(). Nothing is installed for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. Any output file being written at that moment is left truncated. The final summary from reportFinishedInputs and the progress wipe never run. The job object already supports cancel(), and its result carries total and filesWritten. So what's missing is a way to route the signal into that cancel and report afterwards.

My plan is to keep the job in a local ExportJob and wait on it through a helper. The helper stores a pointer to the job in a std::atomic, installs a handler for SIGINT and SIGTERM with sigaction, waits, and then restores the previous handlers. The handler only sets an atomic interrupted flag and calls cancel() on the stored job. I use SA_RESETHAND so that the second signal falls back to the default action and ends the program at once. That's cheaper and more predictable than counting signals myself. I scope the handlers to the wait, not to the whole program, so other phases keep their normal behaviour. Whether cancel() is actually async-signal-safe depends on how ExportJob implements it. That still needs a look. If it locks a mutex or touches Qt objects, I'd have to switch to a self-pipe or a flag that the job polls.

Once interrupted is set, the per-image callback will hit images that fail because of the cancellation. Those should still increment input.notWritten, but they should skip the per-image warning so stderr isn't flooded. After the wait I wipe the progress line as before. Then, if interrupted, I print "zembrix: interrupted: N of <images> not written", with N computed as result.total minus result.filesWritten. Both the folder-missing check and the final reportFinishedInputs stay as they are.

For tests, I'd send SIGINT to a running extract and check a few things. No partial files should remain, and the interrupted line should appear exactly once with counts that match the files on disk. No per-image "not written" warnings should be printed. A second signal should terminate the process immediately. A run that isn't interrupted should produce output identical to what it does today.